The profiler log has two problems. A run stopped while it was still loading leaves an empty log, and the next start keeps that empty file as the old log, so the log of a previous crashed run is lost. Write failures are also ignored: on a full disk, every write fails silently. An empty log should be written over. A failed write should be reported once, after which the game carries on without its log.

Right now Open renames any existing log to the ".old" name before it creates the new one, even when that log is empty. So an aborted start pushes out the one log worth reading. Write and WriteEntry ignore the results of fprintf and fflush, so a full disk goes unnoticed, and every later write tries again and fails again. I'll stat the resolved path and only rename when st_size is above zero. After each write I'll check both the fprintf result and fflush (when the text holds a newline), plus ferror. On a failure I capture errno, close m_File, set it to nullptr and report one line. Since the existing guards return early on a null m_File, nothing more is written.

This needs a new private CheckWrite and an m_Path member, because the refusal line names the file long after Open has returned. I'll also move Open's failure message onto bounded::Refuse so both messages share one form. The header comment on Open should describe both behaviours. Tests should pin down four things. An empty existing log is overwritten and any earlier .old file survives. A non-empty log is still rotated. A write failure prints exactly one line. After that failure, later writes do nothing.